The weighted local search that improves coverage systems is slow for larger number sets. With 54 numbers the neighbourhood of a single ticket is huge, and every step visits it several times: to score how much a candidate would cover, to score a swap against the ticket leaving, and to find chosen tickets that differ from a candidate in one number. I want the weighted chain to give exactly the same scores and choices as now, but much faster per step. That way longer searches fit in the same time on big configurations.

Right now `CadenaPonderada` keeps, for each candidate, how many chosen tickets cover it (`cuenta_`), the XOR of the covering tickets (`unaSola_`), the list of uncovered candidates (`faltan_`), and a per-chosen `perdida_`. But `ganancia(v)` walks all of `t_.vecindad(v)` and adds the weight of every neighbour with count zero. The swap score walks the whole neighbourhood of `sale` to find candidates with count one that `entra` would not cover. Choosing which chosen ticket leaves goes through `t_.candidatasAUno(entra)` and filters by `pos_`. Each of these costs one full neighbourhood. That is the bottleneck.

For the gain I want to use the inclusion–exclusion counter `FaltanPorPartesDe`, with T as `std::int64_t` so it holds weights instead of counts. It keeps, for each j‑subset with j from h to 4, the summed weight of the uncovered candidates that contain it. `cubriria(mask)` then returns the weighted count of uncovered tickets sharing h to 4 numbers, in at most 25 lookups. The ticket itself, if uncovered, adds `ultimo()·peso`. To keep it in sync I adjust it wherever the uncovered set or a weight changes. `meterFalta` adds the weight and `sacarFalta` subtracts it. `subir` adds 1 only when the candidate still has count zero, before the weight itself goes up. `reducirPesos` clears it and rebuilds it from the halved weights of the candidates still at zero. If any of these is missed, the scores drift without any visible error, so this is the part that needs the most care.

For the swap score I don't need the whole neighbourhood of `sale`, only the candidates that `sale` alone covers. So each chosen slot gets an `Unicas` list of ranks and masks. The masks sit next to the ranks so that the `Bits(mask & me) < h` test needs no lookup. `posUnica_` gives each candidate's place in its list, so it can be removed by swapping it with the last entry. The lists are indexed by slot, like `perdida_`, because that is what `pos_` gives back. The lists must follow the same transitions that already update `perdida_`. In `anadir`, a count going 0→1 puts x in the new slot and a count going 1→2 takes it out of the other slot's list. In `quitar`, a count going 2→1 puts x in the list of the remaining cover. When a count goes 1→0 I don't remove x one by one. The leaving slot's list is emptied as a whole, then swapped with the last slot, the same way `elegidas_[i]` takes the last chosen. `unicas_` grows with `resize` when a slot index first appears. The stale `posUnica_` entries left behind don't matter, because they are overwritten the next time that candidate enters a list.

For the nearby choice I want an index of chosen tickets by their 4‑subsets, `ElegidasPorCuatro`. It is updated with +1 in `anadir` and −1 in `quitar`. Its `cercanas` takes the entering mask, a mask‑to‑rank function, a predicate for "is chosen", and a sink, so it should list the chosen tickets one number away without scanning every candidate. I need to check that it returns the same set as the old filter did. The order may differ, but the random pick among `cercanas_` only needs the set to be the same.

The unweighted `CadenaOptimizacion` gets the same structures behind a `rapidas` switch, and its greedy is tested against brute counting. For this chain I would test in the same way. After random adds, removals, weight increases and at least one `reducirPesos`, `ganancia` must equal the brute neighbourhood sum. The swap score must equal the old formula. Each unique list must hold exactly the count‑one candidates of its slot, and the nearby set must match the `candidatasAUno` filter. Small n with the three filter types should be enough.